The tree's formatting no longer matches the project's formatter settings. Some declarations wrap well short of the line limit, others run past it, trailing comments and include groups are laid out inconsistently. Bring every file into line with the formatter so format checks pass and later diffs carry no layout noise.

In this updater header, `kNoKeyMessage` is split across two lines even though it fits on one under the current column limit. The trailing comments on `endpoint` and `public_key` are padded to line up with `installed_path` and `arch` further down. Behaviour is fine. The layout just reflects an older, probably narrower, width rather than what clang-format now produces. Across the project the same drift shows up. Many signatures like `verify`, `read_slice_local` and `ranged_read` wrap needlessly. A few lines, such as `open_write` and the `parse_endpoint` failure, go past the limit. The brotli include sits ahead of the standard headers.

I will run the formatter over the whole tree rather than hand-edit, so results are reproducible. The formatter ends an aligned comment run at a line with no comment. Because `current_version` has no comment, `endpoint` and `public_key` form their own group, and I should accept that. Nothing should change semantically, and the message text must stay byte-identical. No unit test applies, but a CI format check in dry-run, error-on-change mode would keep this from drifting again.